Several lines in the option tests, and in at least one neighbouring test file, run past the project's formatting column limit. Examples are the section-order list, the loop over the strings a round trip must keep, the file-history expectation, and one of the damaged-file cases. As a result the formatter does not leave these files alone, and every later edit picks up unrelated whitespace churn. I want the test sources laid out the way the project's formatter would lay them out. Nothing any test checks or does should change, so that format checks stay clean and future diffs show only real edits.

Several statements in this test file are wider than the formatter allows. The `kSectionOrder` initializer is hand-aligned in three wide rows. The range-for over the `kept` literals in the round-trip test puts its braced list on the same line as the loop header. The `EXPECT_EQ` on `next_run.FileHistory()` carries a whole `TIxOption::TFileHistory` braced value on one line. The `Write("Sentrova.ini", ...)` call in the Option Save/Load test is also too wide, and so is the "NUL byte" entry in the damaged-file cases table. The print-option test has the same problem: its one-line `Of(const TIxPrintOption&)` helper should become a normal function body. Formatting is the only need here. The behaviour under test is fine.

I could raise the column limit in the formatter configuration, or fence these spots with format-off markers. Raising the limit would change the layout of every other file in the project just to spare a handful of lines. Markers would leave permanent noise in the tests, and they would invite the same drift again. Letting the formatter rewrap these statements under the existing rules is the least surprising fix. It also matches what anyone will get the next time they save the file.

The rewrap has to be purely lexical, and two spots need extra care. In the "NUL byte" case, the text is built by concatenating a literal, `std::string(1, '\0')`, and a second literal. That construction has to stay exactly as it is, because a plain literal containing `\0` would be cut short and the case would stop testing an embedded NUL. Moving the expression onto its own line after the `"NUL byte"` label keeps it intact. The file-history paths contain a non-ASCII character ("zwei ä.svdat"). Those literals must stay byte-for-byte unchanged, so I only break lines between arguments and never inside a string. Inside the `kept` loop, the pairs like "; a tool of our own\n[OtherTool]\n" are single literals, so wrapping the list leaves the substrings being searched for untouched. Splitting the section-order list across rows keeps its element order, and its iteration order probably matters to the tests that use it.

Beyond the two test files, I should probably check whether other sources in the project also exceed the limit, so the cleanup is not partial. That still needs a look. The formatter configuration itself stays as it is.

There is nothing new for a test to pin down, because no logic changes. What matters is that the existing option and print-option tests build and behave exactly as before: same cases, same expected strings, same order. A format check over these files should then report no differences.